A certificate folder is named after the device serial. Today a serial with characters Windows refuses in a folder name, such as ":" "*" "?" "\"" "<" ">" "|", or one ending in dots or spaces, produces a bad or silently changed folder name. Such serials should map to a folder name Windows keeps as given, still directly under the certificate root.

Right now folderNameForSerial swaps '/', '\\' and control characters below 0x20 for '_'. It fills the name with underscores only when it is made entirely of dots, so "." and ".." cannot climb out of the root. On Windows that is not enough. A colon in "C:x" reads as a drive prefix or an alternate data stream. The characters * ? " < > | are rejected outright. Trailing dots or spaces get dropped, so "NR-1. " and "NR-1" would end up in the same folder. I'll keep one string of refused characters and test each character against it, which replaces the chain of comparisons. Then I'll turn every trailing '.' or ' ' into '_', going back from the end until I reach another character.

That trailing pass also covers the all-dots case, since every character in ".." is a trailing dot, so the std::all_of check and the algorithm include can go. Dots inside a name such as "NR-1.2" stay as they are, and so does a leading space. The data-driven test certificateFolderStaysInsideTheRoot should pin down four mappings: a drive-style colon ("C:x" to "C_x"), the refused set ("a*?\"<>|b" to "a______b"), a trailing dot and space ("NR-1. " to "NR-1__"), and ".. " becoming "___". The existing rows for separators, "..", an absolute path and control characters should keep passing.